The instance editor modal has more fields than fit above its footer. Today the lower fields, down through "Extra JVM arguments", run past the bottom of the form and end up under the footer, where the error text and action buttons sit. Those fields are hard or impossible to see and click. The form area above the footer should scroll on its own so every field can be reached and none overlaps the buttons. The header with the title and close button should stay put. Each time the editor opens, the form should start scrolled to the top.

Right now drawEditor lays every field straight into the modal window. It computes `footer` as the window height minus 24 and 44 scaled pixels. After the last field it jumps the cursor to that position for the error message and the buttons. Nothing limits how far down the fields go, so once the form is taller than the space above `footer`, the later fields get drawn in the footer's band and collide with the buttons. `G`, the available width, is used both for field widths and for the close button and error wrap.

My plan is to put the form body in a child window whose height reaches from the current cursor down to `footer` less a 12-pixel scaled gap. The child scrolls independently and the modal itself stays fixed. I'll clamp the height to at least 1 so a very small window never passes a zero or negative size, which ImGui would read as "fill the rest" or "fill the rest less that amount". The header, meaning the title and the close button, stays outside the child, and so does the footer. That means `footer` and `winW`/`winH` have to be computed before the child begins. I'll set ChildBg to transparent so the body blends into the modal.

Width needs care. Outside the child I'll keep the outer content width under a new name, `width`, and use it for the close-button position and the error wrap position. Inside the child, `G` is recomputed from the child's own available width. The fields then lose room when a scrollbar appears instead of sliding under it. The early `return` from beginModal happens before BeginChild, so BeginChild and EndChild stay balanced. I need to make sure no code path between them returns early.

Scroll position would otherwise carry over between openings, so I'll reset it with SetScrollY(0) when the child is appearing. A manual check should cover four things: the JVM-args field can be scrolled to and clicked, the error text and buttons never overlap a field, reopening the editor starts at the top, and the close button still lines up at the right edge.